The recording benchmark only measures one case: 30 pictures a second into MP4. The ffmpeg side always uses libx264 veryfast. Now that the program can also write MKV and WebM, we cannot see how it compares at other frame rates or in those formats. The benchmark should accept a frame rate and an output format on its command line. Both recorders should then be run under those same settings, so the comparison stays fair. For WebM, the ffmpeg reference should encode the way the program itself does.

Today the ffmpeg run file has a file-local `FPS` of 30. It uses that value for `expectedFrames` and for x11grab's `-framerate`, and it hardcodes `-c:v libx264 -preset veryfast` before `-t` and the output name. Besides the file and log paths, `run` takes only `seconds`. The Vistrel runner has its own `FPS` and always asks `setupFFmpeg` for `OutputFormat::MP4`, and the table code divides by a literal 30.0. So the frame rate and format are fixed in three places, and nothing can vary them.

My plan is to pass one `BenchSetup` (seconds, fps, format) into both runners instead of adding more scalar parameters. Then the parsed command line reaches both runners unchanged. Here I read seconds and fps from the setup. The argument list stops being const, ends after the display, and then takes encoder options, `-t` and the file. I'm splitting the encoder options into `encoderArguments(format)`. For "webm" it returns libvpx-vp9 in realtime mode with cpu-used 8, row-mt, tile-columns 2, lag-in-frames 0, threads 0, 4096k, and yuv420p. Every other format keeps libx264 veryfast, since MKV is still H.264. The explicit `-pix_fmt yuv420p` matters: without it, x11grab's RGB pictures would probably lead to RGB VP9. That would not match what the program writes, and it would skew the timing.

The main program has to validate `--fps` (1 to 120) and `--format` (mp4, mkv, webm). It should lowercase the format for this file, and the Vistrel side should uppercase it for `OUTPUT_FORMAT_MAP`. The per-second CPU figure must divide by the chosen fps. The header comment also needs updating. To test this, I would check `expectedFrames` equals seconds × fps. I would also check that the webm argument list contains libvpx-vp9 and yuv420p, that mp4 and mkv still get libx264, and that a bad fps or format prints the usage message.